When assets are removed from the session while the media asset player is playing them, analysing them for normalisation or holding them queued, the player keeps its items pointing at the deleted assets, and its next step reads freed memory. It should let go of removed assets instead. If any of its assets go, it should stop, announce the first asset that is left, and play what remains when started again. Removing an asset it does not hold should not disturb playback. A removal made from inside a handler of the player's own event must not break the step that sent that event.

As I understand the player today, it builds one item per asset and works through them in timed steps: playing, or analysing when normalisation is on. It does not listen for the assets-removed broadcast ('AsRm', with the removed assets in kMediaAssetArrayEventParameter) that the session sends before it deletes assets. Its items therefore outlive their assets, and the next step dereferences freed memory. The analyzer has a similar problem with a handler that removes the asset under analysis, and it gets its own test of a removal done the way a session does it.

The fix in the player is to register for that broadcast. I considered taking out only the affected items and letting playback carry on, but current index, next index, gains and the loaded movie all depend on the item list, and patching them in place is fragile. So if any held asset is removed, I drop all items, pause the thread, clear the movie and the asset on the progress event, set the state back to kStateCheckFiles, reset the play head, announce the first remaining asset, and send "stopped" only if there were items. The player rebuilds its items on the next start. The hard case is a handler of the player's own event that removes assets while a step is still running. Tearing the items down in the middle of the step would leave that step using items that no longer exist. So the player tracks that it is inside a step, marks the removal as pending, makes sure the step does not touch its item again, and drops the items when the step ends.

The test should copy the session exactly: build an array of removed assets, send the broadcast through sendEventToRegisteredHandlers, then call mLibrary->removeMediaAsset on each one. If it only sent the event, a stale pointer would go unnoticed. I want one parameterised test over several cases, each giving the removed names, a trigger (an item index reached from the main loop, or an event line inside the handler), a normalise flag, the expected event lines, and the lines on a replay. A recorder subclass wraps CPlayerEventRecorder and runs the removal once, when it writes the trigger line. That covers the removal that comes from the player's own event.

The cases are these. Removing the playing asset a.wav gives "asset b.wav" then "stopped", and the replay plays c then returns to b. Removing the queued c.wav gives a and stopped. Removing every asset while b plays gives "asset none" and stopped, and a replay gives only "stopped". Removing x.wav, which the player never held, leaves the full run b, c, a and stopped unchanged. Removing b.wav from within its own "asset b.wav" event shows the deferral. Removing b while the list is being analysed, with peak normalisation to 0.5 on sines at 0.3, checks the analysing state rather than the playing one.

Beyond the line sequences, the test should check that nothing more happens on its own after the stop. A short idle run of 0.2 seconds before comparing covers that. The state must be kStateCheckFiles, and no UI question may be raised. The recorder is a local object, so the test sets the UI info back to mRecorder at the end to avoid leaving a dangling handler behind.

The test needs a few supporting pieces: the broadcast registry header, std::function for the removal callback, a map from names to assets, a PrintTo so failures show the case name, and a name generator that turns non-alphanumeric characters into underscores (hence cctype). The file's header comment should also mention that removed assets are let go.